The test helpers offer several names for one job, which is picking a free loopback port: unused_port, free_port and free_loopback_port. All of them end up at reserved_port. Fixtures across the suite mix these names, so a reader has to trace through the aliases to learn that they behave the same. I want one name used everywhere and the redundant wrappers gone. Test behaviour must not change, and every suite must still build.

Right now unused_port() calls free_port(), free_port(type) calls reserved_port(type), and free_loopback_port() calls reserved_port() directly. So every fixture already gets its port from reserved_port through one or two thin layers. In this file the Feeders fixture calls unused_port() for lpd_port_ and listen_port_. The listen/despool case loop and the paused-feeder test call it for their per-case ports. The aliases add nothing except names, and three names for one thing make readers wonder whether they differ, for example whether one is loopback-only.

I'm calling reserved_port() directly everywhere and deleting the wrappers. I'm not keeping one of the alias names as the canonical one. reserved_port is where the behaviour actually lives, and CupsServer::start already sits next to it. free_port took a socket type argument, but every caller I'm changing used the default. Calling reserved_port() with no argument should therefore behave the same as before, which I still want to confirm against reserved_port's default parameter.

Deleting the wrappers means every caller must move in the same change, or the build breaks. That includes the service-host, display, FTP, LPD, CUPS, listen and engine tests, plus the CUPS-absent and geometry tests that used test::free_loopback_port. free_loopback_port also probably has a declaration in a header, which has to go with its definition. No new test is needed. The existing suites passing unchanged and compiling with no leftover alias references is the check.